Rows in Usuarios and Orders carry only local auto-numbered keys, so the same physician or order cannot be recognised across kiosks or servers. Every row needs a lasting global identity, and physicians need a registration date. Databases that already exist must gain these columns when opened, without losing data.

Today the Database class makes the schema at open through private helpers: hasTable, hasIndex and run. Each write block that changes the schema repeats the PostgreSQL advisory lock call on kSchemaLock by hand, skipping it on SQLite, where the write lock already makes kiosks take turns. The new identity upgrade belongs to its own owner, which probably lives in GlobalIdentity. It is called from createSchema after the EnviosEnCurso step. That upgrade has to check for tables and columns, run ALTER statements and take the same schema lock, so those helpers must become public. There is no column check yet. I am adding hasColumn, which reads pragma_table_info on SQLite and information_schema.columns under current_schema() on PostgreSQL, and compares names in lower case because PostgreSQL folds unquoted names.

Rather than copy the lock statement again, I am moving it into lockSchema(). It is meant to be called inside write(), and it does nothing on SQLite. The three existing write blocks in createSchema will use it too. Order inserts now have to supply IdGlobal. A test should build an old Usuarios and Orders without the new columns, including a binary Firma, and check that after open the tables gain idglobal and fecharegistro and keep their old data. The existing column-list tests also need updating.